Saving the result history slows the window during long runs, because every automatic save writes the whole file while the interface waits. Reopening a history file and saving it again can also change the file: detail lines of several blanks come back in another form. Automatic saves should happen without holding up the window and without losing any file's last rows, including the old day's at midnight. A failed automatic save should be logged the same way a failed manual Save is, and opening then saving an unchanged file should leave its bytes exactly as they were.

Today the history's automatic save renders the model and writes it while the interface thread waits. Runs that report many rows, especially ones that go until stopped, trigger a save again and again. Each of these writes the full file on the thread that also paints the status and takes new rows. I want the writing moved to a worker, a `HistoryWriter` that takes a path and rendered bytes. It signals `written` with the path and whether the write succeeded, and it offers `waitForWrites` so the history and the tests can block until the queue is empty.

The queue needs a rule. A write still waiting for its turn is only worth doing if nothing newer exists for the same file, so a newer render for that path replaces it. It must never replace a waiting write for a different file. At midnight `checkChangeOfDay` still has the old day's last rows to write when the new day's file starts receiving writes. If the queue held only one slot, the old day's final state would disappear. I prefer this per-file rule to a single "latest wins" slot, which the old synchronous code would suggest.

The new `writerKeepsEveryFilesLastWrite` test pins this down. It does twenty writes, the first ten to a.log and the rest to b.log. After waiting, a.log must hold exactly the state of its tenth write (`rows.mid(10)`) and b.log all twenty rows. There must be at least two `written` signals, the first for a.log and the last for b.log, and every one must report success.

Failure handling moves too. Before, a failed write was handled where it happened. Now the history has to react to `written` returning false, logging the failure under the same label a failed manual save uses, `btnSave1_Click`. The current history name must stay unchanged, so the next row tries again. The `failedAutoSaveIsLogged` test puts a folder where 20261201.log belongs. It expects exactly that label, the name still 20261201, and only that entry and ErrorLog.txt in the user folder, so a failed write must not leave temporary files behind.

Because writes now finish later, the existing tests that read the file right after `rowAdded`, `checkChangeOfDay` or `flushAutoSave` need a `waitForWrites` before comparing. Otherwise they would race the worker. The one-second throttle stays as it is: after waiting, the file still holds one row until the delayed save fires. The recorder tests need the same wait.

Separately, opening a file and saving it without adding a row should reproduce its bytes. Rereading used to widen detail lines of extra blanks, so round trips drifted. The new `openedFileIsSavedUnchanged` test writes a summary and a detail row, then opens and saves three times, comparing the bytes each time and expecting no error labels. The parsing and rendering side needs its own fix so that reading and rendering are inverses for these lines, probably in the history-file parser. Rendering should also encode each cell exactly as `toUtf8` would, so an unpaired surrogate in one cell does not join the next cell.